Three benchmark programs (typeop, staff and rights) each carry their own copy of the same temporary data folder setup. Each one makes a unique folder under the system temp directory, adds a Dat subfolder, switches the working directory into it and arranges cleanup at exit. The copies can drift apart. The benchmarks should share one setup, and each should keep its own folder name prefix.

Today each bench has a mutable `dataFolder()` static and a `removeDataFolder` callback registered with `std::atexit`. Its `prepare()` builds a "tarvo-<name>-XXXXXX" pattern, calls `mkdtemp` and aborts if that fails. It then stores the path, creates the "Dat" subfolder and changes into the folder. The cleanup first steps back to the temp directory, because the folder can't be removed while it is the current directory, and then removes the tree with error codes ignored. All three copies are the same apart from the prefix. I'll move them into a shared helper in a bench header, `bench::enterTemporaryDataFolder(prefix)`, which returns a reference to the path it keeps.

Each `dataFolder()` then becomes a const accessor whose function-local static reference is set from that call. This gives lazy, once-only setup without the mutable global. `prepare()` just calls `dataFolder()` for its side effects. Everything after that still relies on the working directory being the new folder: the ".\\Dat\\TypeOp" name and the ".\\Dostup.ini" ini path in the staff bench. So the helper has to keep the exact order: create the folder, register cleanup, create Dat, and change into the folder. A test should check that the folder exists with a Dat subfolder, that the current path equals it, and that it is gone after the process exits.